Hand-written Lua bindings that are registered through registerClass or addFunctions run without any check on the Lua stack. If such a binding leaves extra values behind, or returns a count that does not match what it pushed, nothing reports it. The generated bindings already catch this through their stack mark. I want debug builds to report a stack mismatch for every registered C function, by name, on every return. Release builds should keep registering the plain function with no added cost.

Today registerClass hands each luaL_Reg entry to tolua_function. addFunctions pushes the name, calls lua_pushcfunction and does lua_rawset into the table on top of the stack. Neither path checks a function's stack height. The generated bindings get StackMark and report through stackMismatch, which prints the function name, the height on entry and on return, and the result count. Registered functions never reach that check, so an unbalanced push goes unnoticed until something unrelated breaks.

I'll add one registration path that both loops use. In debug builds the function pointer goes into a light userdata upvalue and the name into a string upvalue, and the pair is wrapped in a C closure that records lua_gettop before the call. It calls stackMismatch when the returned count is negative or differs from the growth in stack height. The check is strict equality: the function must leave exactly its results above the entry height. A binding that pops its arguments and then pushes its results would be flagged, so existing bindings probably need a look. A null name falls back to "?". In release builds the name is ignored and lua_pushcfunction is used as before. I'm replacing tolua_function directly with a rawset of the name and the pushed function. It does the same job for the module table, but tolua may do extra bookkeeping, so that needs a check.

The header declaration and comment go alongside StackMark. A test should register a binding that pushes one more value than it returns and confirm that stackMismatch fires under its name in debug. It should also confirm that a balanced binding returns its results unchanged through the wrapper.